The batch command's --unit-nm accepts any segment size above zero. The GUI observables panel, the Python binding's unit_nm and salt_mM sweeps each check this value separately, with their own wording. All of them should accept the same finite range, 0.01 to 100 nm, and report it in one shared phrasing. Then a value that works in one front end also works in the others.

Today parseOptions takes the --unit-nm value from sweepOptionNumber and rejects it only if it yields no number or one that is not above 0.0. It answers with its own sentence about "the segment size in nm". The other front ends carry copies of the same idea with different messages: the panel and the Python summary and sweep also check isfinite, and the salt_mM sweep check only checks for a value above 0.0. Tiny or huge unit sizes then feed straight into the ka/salt conversion. I want a single pair of helpers in pipeline/Units: unitNmAllowed and unitNmRange. Each caller then asks the same question and quotes the same text, and no sixth copy of the rule grows.

In this file I include the Units header, use unitNmAllowed in place of the positivity test, and build the error from unitNmRange so it keeps the "not 'v'" tail. The helper's inclusive bounds also reject NaN and infinities. A test should check that 0.01 and 100 pass, that 0, 0.009, 101, nan and inf fail, and that the error message contains the range text.